The model description parser accepts things the program later rejects or mishandles. Names of files, sets and coefficients can be declared twice, including twice with only a difference of case. Elements of a listed set are not checked to be valid names or unique. Header names beginning "XX" are let through, though that prefix is reserved for Creation Information and stamps. References by name are also matched with different case rules than the program uses. These mistakes should be caught when the description is read, with a clear message, rather than surfacing later as confusing failures in the generated jobs.

Today the parser's `find` template looks names up with `text_eq`. I still need to confirm what `text_eq` does, but it probably compares exactly. The program compares names without regard to case, so the description and the program disagree. A description could declare `FILE1` and `file1` as two files and pass, and a reference spelled in a different case would not resolve here even though the program would treat it as the same name. The same gap covers duplicates. `file`, `set` and `coefficient` push onto their lists without asking whether the name is already there, so a repeated name slips through until something downstream chokes on it.

I want one comparison that matches the program's: equal trimmed length, then character by character through `to_upper`. `find` uses it, so lookups become case-insensitive. A small `unused` helper in `Parser` returns true when `find` gives 0 and otherwise fails with "name '…' used twice". I call it in `file`, `set` and `coefficient` before the push. I could instead upper-case names as I store them, but that would change the spelling carried into labels and any generated text. I could also change `text_eq` itself, but it probably has other callers that rely on its current meaning. A local comparison keeps the change contained. I should still check whether the model has other named lists that need the same duplicate check.

For listed sets, the element count is already checked against MAXSIZE. The elements themselves are not checked. I'll require each one to be a name the set statements accept: a letter, followed by letters, digits, "_" or "@". Each element is also compared with the earlier ones using the same case-blind rule, since two elements differing only in case would collide in the program. The empty string fails the name test, so it needs no separate branch. A quadratic scan is fine at the sizes a listed set has.

Header words are already limited to 4 characters when the header flag is set. After that length check I add a rejection for any header whose first two characters are "X" in either case. The message says "header '…' begins with XX", so the user sees the cause directly. A one-character header cannot trigger it, and non-header words are unaffected.

Some edge behaviour is worth noting. `same_name` trims only trailing blanks through `len_trim`, so leading blanks would still make names differ. That should not arise, because the parser splits words. `to_upper` is presumably ASCII-only, which suits these names. The duplicate check runs before the new entry is added, so a name is never compared with itself.

Tests should cover each new check:
- A second `file` with the same name in different case fails with "used twice", and likewise for sets and coefficients.
- A reference spelled in another case now resolves to the same entry.
- A listed set with an element like `1a` or `a-b` fails as not a name, while `a_b@2` passes.
- Elements `ab` and `AB` in one set fail as listed twice.
- Headers `XXAB` and `xxab` are rejected, while `XA01` and `AXX1` are accepted.
- An existing valid description still parses unchanged.